During a firmware upload, every data frame's progress update in the window runs between frames. A slow window therefore lengthens each frame's exchange and the upload as a whole. The update for a frame should be shown while the next frame is already in its 5 ms pause, so the hand-over costs the line nothing. The reply must still never be read sooner than 5 ms after its request. A block's last progress must still be shown before the next block begins, when the user's abort is checked.

As I read it, the upload transaction probably judges each "upload block" reply and calls the window's progress callback before sending the next frame. Whatever the window spends repainting is then added to each frame's exchange. Each data frame is followed by a 5 ms pause before its reply is read. That pause is idle time in which the previous frame's progress could be shown. So the order becomes: send frame N+1, then hand frame N's progress to the window inside the pause, then wait only what remains of the 5 ms. The wait has to be measured from the request leaving, not from the end of the hand-over. A slow window can shorten the remaining wait but must never push the reply read below 5 ms after the request. It must also never cut into it.

There is an edge at block boundaries. The abort flag is looked at before a new block starts. A block's last frame therefore must not defer its progress into the next block's first pause: it has to be shown before that block begins. The final frame of the image likewise has to show its progress before the relay restart and identification. I also want the abort check to keep its current place, so cancelling still takes effect between blocks.

The test uses a two-block image and a window whose onProgress sleeps 2 ms. It records how many "upload block" frames had been sent at each progress call. The sequence pins both the overlap (progress for frame N arrives once frame N+1 is out) and the block-boundary rule (repeated counts at 8 and 16). The fixture's trace hook also collects sinceRequest for each received "upload block" reply. The test checks there are 16 and that each is at least 5 ms. The test file probably needs <thread> for the sleep; I still need to check its includes.